Tagged text (SAPI 4 text with embedded tags such as \Mrk=N\, \Vol=N\ and \Rst\) is not honoured yet. The tags are not stripped, and speed and volume cannot change partway through a text. Screen readers need this. They set speed and volume mid-text and use marks to follow where speech is. Whatever speed and volume changes a tag asks for should take effect exactly as if the client had called the attribute interface's SpeedSet and VolumeSet. That means the same clamping, the same device level and the same attribute-changed notification, so the two paths cannot drift apart.

Right now the logic for speed and volume lives inside the COM wrappers on TModeITTSAttributesW. SpeedSet clamps the value to 255 when it is 256 or more, stores it in FMode.FSpeed and posts WM_TTS_ATTRIBCHANGED with TTSNSAC_SPEED. VolumeSet turns a 0..255 value into a two-channel level, dwVolume*255 in both the low and high words, or 0xFFFFFFFF when the value is above 255. It then calls FAudio->LevelSet and posts TTSNSAC_VOLUME. The tag handling I am adding to TSpcMode, in ApplyTag and the volume-change client marks, needs exactly this behaviour. It runs on the mode itself, though, not through the attributes interface.

I will move both pieces onto TSpcMode. TSpcMode::SpeedSet does the clamp and the post. A static TSpcMode::VolumeLevel does only the arithmetic and returns the level. I keep volume as a pure conversion, not a setter, because a volume tag must not change the device level when the synthesizer reaches the tag. The change has to happen later, when playback actually hears that point. So the tag code computes the level now, stores it in a TClientMark, and calls LevelSet when the mark comes back. The COM VolumeSet keeps its ComEntry wrapper and its posting, and it still returns LevelSet's HRESULT. The only change there is that it calls VolumeLevel. Speed has no such delay, so a plain member setter is enough. The header needs both declarations, with VolumeLevel marked static.

The boundaries have to stay exactly as they are. Speed is stored as 255 for any value of 256 or more. Volume 255 gives 0xFE01FE01, and 256 gives 0xFFFFFFFF. Tests should check that a \Vol\ tag and a VolumeSet call with the same value produce the same device level. They should also check that SpeedSet still clamps and still posts the speed-changed notification.